In a folder listing, a shortcut (.lnk) row should show the icon of the file it points to, the way programs and icon files show their own first icon. Today shortcuts are not treated as naming their icon's source, so they are not resolved that way.

Right now kIconHoldingExtensions lists .exe, .scr, .cpl, .ico, .cur and .ani. Those are the types whose files are asked directly for their first icon, and QxTypeHoldsOwnIcons probably consults this list. .lnk already sits in kPerFileExtensions, so each shortcut is looked up per file. It is not in the holding list, though, so a shortcut never gets the "ask the file for its icon" treatment. A shortcut carries no picture itself, but it names a file that does. I am adding .lnk to the holding list and rewording the comment here and at the declaration to say such types either hold their icons or name where they are. That is cheaper than a separate list and a second code path. .url and .pif stay out.

I still need to check that the code behind QxTypeHoldsOwnIcons follows the shortcut to its target rather than reading the .lnk file. The test should expect a "to notepad.lnk" row to key on notepad.exe,0 and a "to red.lnk" row to key on red.ico,0, with an IconIndex of -1. The red shortcut's centre pixel should come out red.